The sample editor keeps only one undo copy, the one the transfers use, so a user can take back only the last change and cannot redo it. Wanted is multi-step undo and redo of edits, each step named after its command, so that mistakes several edits back can be recovered without holding a full copy of the sample for every step.

Today SampleBuffer holds a single undo_ buffer beside data_ and clipboard_. Undo() restores that copy and redraws, and that is all the history there is. I want a step history owned by the buffer, sized to Capacity. After a command changes the bytes or the length, it records a named step through RecordStep, and UndoStep and RedoStep move back and forth through the steps. Each of those returns false and skips the redraw when there is nothing to apply. Steps should keep only what changed, not whole copies, so that many small edits stay cheap. I am leaving the existing undo_ copy alone because the transfers still depend on it.

Undo or redo can change the length, for example after a crop, so I clamp the restored length to max_ before storing it in sampleLen_. The commands still need to call RecordStep, and the history has to be reset when a sample is loaded; both need checking. Benchmarks should measure undo and redo of a crop, and the bytes held per step and the time per record when the changed ranges are small.